When a tree is copied or moved, each folder the transfer makes in the target gets a default mode and the time it was made, not the mode and time of the source folder it mirrors. Special bits such as setgid are lost too. That is wrong for a backup, which should look like its source. Another problem: if someone edits or creates a target file between the freshness check and the copy, the transfer should leave that file alone and not report a failure. Made folders should keep their source's mode and modification time.

Today TransferTree makes target folders with a plain MakeDir and never sets their mode or times. A folder like "sub" at 02750 therefore arrives with whatever mode and time the system gives it. File copies are gathered into batches, and the observer hears each copy's status only once the file is in place. EachCopyIsInPlaceWhenItsStatusIsShown checks exactly this: it compares contents and mtime inside on_status, and it expects the pipe's failure to be told before the pipe's own status.

To keep a folder's time I can't set attributes when I make the folder. Every file written into it afterwards bumps its mtime, and a restrictive mode could stop the writes. So I record each folder I make and give it its source's attributes only once everything in it is in place. I also want the work to go through folder handles and not re-resolve path strings. The test double is gaining OpenFolder, OpenSubFolder, MakeSubFolder, SetFolderAttributes and CopyFileAt with an overwrite choice. With handles, another user who swaps a folder for a link partway through can't make the transfer write through that link or read from where it leads. Staying with path-based calls would leave that gap open.

Handing copies to a batch changes what a status can promise. A copy's status now goes out as the copy starts, and the batch puts the file in place later. A move's status still comes once the move is done. The renamed test reflects this: at status time nothing should exist in the target except f3, which was already up to date and is reported as not newer. Contents and mtimes get checked after the run instead. The pipe still yields exactly one failure naming its source path, and nothing stands in its place in the target.

There is also a window between the newer-check and the copy. If the target copy is edited in that window, or a file of the same name appears, the copy must refuse to replace it. That refusal counts as no failure, because what is there then simply stays. I'll test this with BeforeCallOn hooks on kCopyFile that write into the target just before each copy. One hook edits a.txt again and the other creates new.txt. After the run, failures must be empty, a.txt must read "edited again" and new.txt must read "theirs".

Several other places need updating. TransferTree takes one more string argument, and every call in these tests passes it empty; its wider use probably needs a look where the job code calls it. FaultyDiskInterface counts SetFolderAttributes under kMakeDir, so the edge test that expected one kMakeDir for "sub" now expects two: one to make it and one to give it its attributes. The test helpers need ModeOf and SetMtime. I still need to confirm that the helpers exist in the testing support code.

SmallTreeInEveryModeAndRetention should pin the new behaviour down. Before the run, it sets the source "sub" to 02750 and to a distinct time kTimeC. Afterwards, it checks the made folder's mode and mtime in every mode and retention. Its on_status check flips to expect the copy to exist only when moving. The link test grows cases where a target or source folder is swapped for a link mid-run, and it must still never touch the outside folder.